In a paged list, going to the last row (the End key, or "last" in the record navigation) reads every page of the query from the start before it can select the final row. On a large table, such as warehouse movements, this is slow and holds every row in memory, just to show the newest ones. End and "last" should show the last rows of the whole query straight away. Scrolling or moving up from there should bring back the earlier rows in the list's order. Home should return to the first rows. Ties and Null values in the sort columns must keep their exact order on both SQLite and PostgreSQL.

Today a paged fill only moves forwards. `pageSql` wraps the query and adds a `keysetAfter` condition built from `m_paging.last`, then orders by the sort columns and applies a `LIMIT`. The scroll bar reaching its maximum calls `fetchNextPage`. `moveTo(3)` calls `fetchAll()` and then selects the last row, so reaching the end costs every page. The paging state also remembers only the last row's order values, so there is no way to hold a window in the middle or at the tail and extend it upwards.

I want End to read just the final page by running the same query in reverse. The reversed rows then go in place of the rows held, and the paging state gains a `first` set of order values and a `before` flag, alongside `last` and `more`. Reversing means adding `DESC` to every order column. That is the exact mirror on both engines: SQLite puts Nulls first ascending and last descending, and PostgreSQL does the opposite. `readRows` then has to report both the first and the last order values it sees. After a backward read those arrive swapped, so the callers name them accordingly.

The seek condition needs rethinking. `keysetAfter` builds one nested OR tree. Only on SQLite does it get a leading `>=` range on the first column to help an index. Flipping its comparisons for the backward case would keep that tree, and an OR tree is hard for a planner to seek on. I would rather produce an ordered list of simple conditions. Each one is equalities (or `IS NULL`) on a head of the columns, plus a single range or Null test on the next column. Their rows follow one another in reading order, so I can run them one after another, each limited to the rows still missing, until the page is full. Nulls become a condition of their own. Whether a column's Nulls come after its values in reading order depends on both engine and direction. When the starting value is itself Null and Nulls come last, nothing follows at that level. An OFFSET-based tail read would be simpler but would need a count and a scan to the end, which is exactly what I am avoiding.

Prepending rows is the delicate part. The model gets replaced, so I save and restore the header state and force `doItemsLayout` so the scroll range updates at once. The current row shifts down by the number of rows read. The scroll value moves by that many rows, measured in items or pixels depending on the scroll mode. The replace and re-scroll themselves fire `valueChanged`, which could trigger another fetch at the top or bottom. A guard flag stops the handler while rows are replaced.

Other paths need to follow. Home, or `moveTo(0)`, reloads the first page when earlier rows are pending. Up or PageUp on row 0, and `moveTo(1)` on row 0, fetch the previous page first. `fetchAll` with earlier rows pending reloads from the start, reads forward, and reselects the key it had. `selectByKey` also searches backwards through newly prepended rows. `fetchNextPage` and `fetchPreviousPage` become public, and `earlierPending` joins `morePending`. The header comment for `moveTo` should say "last" means the last row of the whole query.

Tests should fill a paged list on each engine, with several page sizes and an order whose first column contains Nulls and ties. After `moveTo(3)` the list should hold exactly the tail of the unpaged result, with the last key selected. Fetching previous pages should then rebuild the full result in order. A warehouse test with movements sharing a moment, plus undated ones, should pin down the engine-specific Null placement.